The check that warns about commas used between words misses a stray comma that comes after a parenthesised expression on the same line, as in "$$4.1 max(0.5,0.25) VVX,VVV". That line should be flagged, while "@@1,0.5 1" should stay accepted.

The CommaBetweenWords cases already pin down several things. A comma in a layer line is flagged. A comma between voice names in a unit line is flagged. An ideographic enumeration comma is flagged. "$$4.1 max(0.5,0.25)" passes, so commas inside a function call's parentheses are allowed. What no case covers is a line that has both a legitimate parenthesised comma and a real stray comma later on. I suspect the detector gives up once it sees a comma inside parentheses, or its exemption reaches past the closing parenthesis, so "VVX,VVV" after "max(...)" is missed. That still needs a look in the detector itself.

The fix I want is narrow. Only commas inside parentheses are exempt, and the rest of the line is still scanned, probably by tracking bracket depth rather than marking the whole line safe. Edge cases to keep in mind are nested parentheses and unbalanced ones. The new case pins the mixed line as a problem. It also keeps "@@1,0.5 1" as the passing example, so the stricter scan does not start flagging that layer form.